The pitch-and-play phase code talks to sound, speech, crowd, camera and replay by calling their functions directly, so it includes the audio, camera and overlay headers and the pending-work header. Because of this, the match logic cannot be built or run on its own, for example headless, in a quick sim or under test, without bringing in the whole presentation layer. The phase logic should reach presentation through one swappable interface. Its game behaviour must not change: the same effects, crowd levels, announcements and phase transitions, under the same QuickGame conditions.

This file covers the pitch in flight, the swing, strikes, balls, steals and the ball put into play, and it calls presentation code directly in many places. PlayEffect(gamebankslot, n) plays the umpire and swing sounds. RaiseCrowdLevel, NudgeCrowd and ExciteCrowd move the crowd. AnnounceRunnerGoing, AnnounceBunt, AnnounceDeepDrive and AnnounceBattedBall are speech calls. SetFixedCamera(1) fires on a hit batsman, and StartReplayRecording runs when the ball is put in play. To reach all of these, the file includes pending.h, render/camdir.h, audio/sndpxp.h and render/overlay.h. That ties match rules to the sound and render subsystems, and it is why the logic cannot be linked without them.

I want every one of those calls to go through a single table of presentation callbacks, which I'll reach as hooks from match/hooks.h. The overlay functions the file still uses will come from match/overlay.h. The neighbouring phase files, pitching.cpp, phside.cpp and the set-up and loose-ball phase files, are getting the same treatment, so the call names must match theirs: playeffect, raisecrowd, nudgecrowd, excitecrowd, startreplay, fixedcamera, and the announce* entries. A sim or test build can then install empty or recording hooks, and the real game installs the sound and camera ones.

There are other options. I could wrap each call in #ifdef, or check a global "headless" flag at every call site. Both leave the includes and link dependencies in place and spread conditionals through the rules code. A function-pointer table keeps each call site to one line and makes the choice of implementation at one point. The bank argument changes from the runtime gamebankslot variable to a BANK_GAME identifier, and phside uses BANK_CROWD in the same way. The phase code then names a logical bank, and the hook maps it to whatever slot is loaded. That mapping needs checking in the real hook implementation.

Behaviour must stay exactly the same, so I keep every existing guard. The swing effect 14 still plays only when !QuickGame(). ExciteCrowd(1633, 1) in BallInPlay and the fixed camera on a hit-by-pitch stay guarded the same way. The unguarded Strike and Ball effects and the RaiseCrowdLevel(1633) calls stay unguarded. In Strike, the random choice between effects 25 and 24 must still call NextRandom exactly once, in the same place, so the random sequence and any linked or replayed game stay in step. Order matters as well: startreplay must stay first in BallInPlay, before MarkForcedRunners. The announce hook in PitchInFlight must still fire only on the change of pitchstate from 1 to 2.

Calls that look like presentation but were not rewritten, such as AnnouncePitchResult in Strike and Ball, AnnounceBallInPlay itself, radar, catcherball and the overlay calls, stay direct. I should check they don't depend on anything from the headers I'm dropping. If one does, it will fail to compile and needs either a hook or its own include. The hooks table also needs defaults that are never null, so a build that installs no implementation doesn't crash on the first strike.

A test should install recording hooks and drive a few pitches. A called first strike should record one playeffect on BANK_GAME with 24 or 25 and a raisecrowd of 1633. A third strike should record 27, then the retirement and PH_STEALING. A fourth ball should record 19. Putting the ball in play should record startreplay before the crowd calls, and excitecrowd only when QuickGame is false. A hit batter should record fixedcamera(1) and go to PH_WALKTOFIRST. The test should also confirm the phase file links without the audio and render objects.